The C++ kernel sources do not follow one layout. Some lines run well past the width used elsewhere. Constructor initializer lists pack several members onto one line. Switch cases sit flush with the `switch` and keep their `return` on the same line. Some continuation lines are off by a column. Because of this, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want every kernel source to come out exactly as the shared formatting style produces it, with no change in behaviour, so a formatting check can be enforced from now on.

In this file the code itself is fine, but its layout does not match what the formatter would produce. The loop in `load_doubles` keeps its body on the `for` line, which pushes it past the width the rest of the file keeps. The constructor initializer lists of `Pass` and `Block` put several members on each line. The `each_row` signature breaks before `Block& b` when that parameter still fits on the first line. The continuation parameters of `run_passes_avx2` sit one column to the right of the opening parenthesis they should align with.

The cause is that these files were formatted by hand or under different settings. So the fix is to reformat them all under one style, not to touch each spot on its own. The related files show what the style needs. Lines wrap at a fixed width and are joined when they fit. Every constructor initializer goes on its own line. Case labels are indented inside `switch`, and each case body goes on its own line. A long single-statement loop body moves to the next line. Applying the formatter everywhere, rather than tweaking the worst lines, gives output that is idempotent. It also means a later check will not flag the same files again.

I have to be careful that nothing semantic moves. In `Pass` the initializers depend on each other: `sum` uses `W`, `part` uses `sum.size()`, `cpart` uses `cross.size()`, and `mean` uses `sum.size()`. Splitting them onto separate lines keeps their textual order. Members are initialised in declaration order anyway, so their behaviour stays the same. The `__attribute__((target("avx2"), flatten))` on `run_passes_avx2` and the preprocessor guard around it must stay as they are. The comment above it says both copies give the same bits, and reformatting must not affect that. The other files get the same treatment: `select_ranks`, `digitize_rows`, `kernel_groups`, `draw` and the `to_nt`, `float32_loop` and `step_name` switches. Any remaining kernel sources probably need a run too, so the whole tree is consistent before a check is added.

There is a risk with tokens the formatter might split badly, such as the `__int128` expression in `target_count`. That one only wraps after the `=`, which is harmless. I'll still look over any line containing preprocessor directives or attributes after the run.

For verification, the build should compile without new warnings and the existing kernel tests should pass unchanged. The useful thing to pin down is a formatting check in dry-run mode over all kernel sources that reports no differences. That way the style stays fixed and a second run of the formatter is a no-op.